Today the folder probe only answers one way: it opens every path for reading and then looks at what it is. Callers that only want a file's size and identity still pay for an open. Callers that want to know whether a file opens cannot ask that separately from what it is. The wanted outcome is a probe that can describe a path (links followed) without opening it, and can try the open on its own, both still reusing the previous folder and matching how ReadFile::Open behaves.

At present, Probe picks the folder descriptor itself and hands it to a single helper, ProbeAt. That helper calls openat with the read flags (O_NONBLOCK, so a FIFO never blocks) and then fstat. It returns EISDIR for a folder, EINVAL for another kind, or the errno, and it fills ProbedFile only for a regular file. The engine side now wants to learn sizes first and open later, for example when it remembers which files fail to open at comparison time. So I split the work into three pieces. Folder keeps the folder-reuse logic and returns the descriptor, or AT_FDCWD for a bare name, a name directly under the root, a trailing slash, or a folder that does not open. It also returns the name to look up below it. Stat uses fstatat with links followed. TryOpen does the openat and closes the descriptor again.

Probe stays as Stat followed by TryOpen, in meaning, so existing callers keep working. One edge case: Stat now fills ProbedFile even when the path is not a regular file. The header therefore promises only that a non-zero result never opens. Tests should pin down three things. A directory gives EISDIR from Stat. A FIFO gives EINVAL without blocking. A regular file without read permission gets 0 from Stat but EACCES from TryOpen. Paths from the same folder should still share one descriptor.